Checking the command-line arguments left after Qt takes its own options reports a problem as an optional message. That reads backwards and differs from how the rest of the code now reports failures. It should report success or a named failure in the same way as the other fallible operations, so callers treat errors uniformly.

Today unexpectedArgument returns std::optional<QString>. An engaged value means something is wrong, and nullopt means all is well. So main tests "if there is an error" and prints *error. The rest of the project is moving to Result: parseBatchOptions, runSweep, saveImage and the option helpers all return a Result. This header is one of the last spots still using the optional-as-error idiom. I'll replace it with Result<void> checkArguments, include Result.h, and reword the comment to say that a failure names the first argument the program does not take.

The behaviour must not change. Fewer than two arguments succeeds at once. A parser error returns Failure with errorText(). A leftover positional argument returns Failure with "Unexpected argument '%1'." naming the first one. Otherwise it succeeds. main then branches on !checked, prints checked.error(), and still exits with 2. Tests should pin down these same outcomes and message texts under the new name.